Every loader that reads table objects runs the select into a vector of records by hand and then builds the objects from it. The same three or four lines repeat at each call site. Loading a table's objects for a select should be one step that each call site can use directly.

In loadGroupNodes I run the tqTClientGroup select through db->execute inside tqIgnoringFailure and return the records. Then I call tqLoadTables on those rows. The other loaders, such as the device, tape set, tape job, strategy plan, share and cluster bind ones, repeat the same execute-then-load steps. I want tqLoadTables to take the database and the select and give back the loaded objects. Then the lambda passed to tqIgnoringFailure returns tqLoadedTables directly, with an empty tqLoadedTables as its fallback.

One difference in behaviour is intended. A tqORMException raised while building the objects, not only one raised by execute, is now absorbed and yields no groups. Before, only execute sat inside the guard. A test should check that both a failing query and a row that fails to load give an empty list. Because the row-vector form of tqLoadTables is going away, the table-loading tests need their own helper that builds a page from records.